The WAV file is checked in two places today, and they check different things. The generator tests write a file through a temporary descriptor and read it back. The window's export test reads back the file a user actually gets, but it checks only the frame count, channels and sample rate, and it samples the sine sparsely. I want one test that reads the exported file: 16-bit PCM WAV, mono, 44,100 Hz, checked closely along its whole length.

Right now the export test in the window suite calls the export and then opens the result with sf_open. It compares frames, channels, samplerate and the sf_readf_float count against 88200, 1, 44100 and 88200. After that it checks every 101st sample against 0.45·sin(2π·220·i/44100) within 3e-4. It never looks at info.format, so a float or 24-bit file would still pass. The generator suite has its own TheWavFileReadsBack test, which goes through tmpfile and sf_open_fd. That one does pin SF_FORMAT_WAV | SF_FORMAT_PCM_16 and steps by 7, but it tests écrire_wav apart from the path users take.

I'm folding both into the export test. I add info.format to the same tuple comparison with the expected value SF_FORMAT_WAV | SF_FORMAT_PCM_16, and I tighten the sample step from 101 to 7. I keep the 3e-4 tolerance, since it is set for the 0.45 amplitude and 16-bit quantization.

In the generator suite, the WAV test, the sndfile and cstdio includes, and the header comment's mention of the WAV file all go away. I keep the one cheap check that écrire_wav(-1, …) fails, moved into the samples test. The unused Générateur neuf setup in the crossfade test also goes. The export test's comment gets updated to state the format and that the file is read to the last sample. The check that a folder name is refused with the French message stays as it is.